The due-invoices window (TfrmScadenta) shows a garbled hint, "Cu 2bluclick puteti selecta factura…", under its grid. It should say "dublu click" in plain Romanian so users understand that double-clicking an invoice row opens entry of its payment. A test should guard the wording.

TfrmScadenta's constructor builds a QLabel under the invoice grid with the text "Cu 2bluclick puteti selecta factura pentru a-i introduce datele de achitare". The "2bluclick" is a shorthand typo, and it is the only place the window tells the user that a double click on a row starts payment entry. The fix is to correct that literal to "Cu dublu click puteti selecta factura pentru a-i introduce datele de achitare" and leave the label's position in the layout as it is.

There is already a test, ADoubleClickEntersAPaymentOnTheRowsInvoice, that opens the window through AdvToolButton3Click and then double-clicks a row. That is the natural place to assert the hint. I won't keep a pointer to the label. Instead I'll search the window's QLabel children for text containing "selecta factura" and compare the whole list against exactly the corrected sentence. This catches both a reworded hint and a duplicated one, and it needs the QLabel include in the test.